The program asks for "today's" quotations with CONVERT(VARCHAR(10), FECHA_HORA, 103) = 'dd/mm/yyyy'. On SQLite this becomes a strftime comparison. SQLite cannot use the index on FECHA_HORA for that, so the window's "latest quotation of the day" query walks the whole table and then sorts the result. As the table grows, this gets slower.

When the query compares a real calendar date for equality, it should pick out exactly the same rows as before but read them through the index, with no full scan and no temporary sort. Anything else should keep today's text comparison.

Today the SQLite translator rewrites CONVERT(VARCHAR(10), col, 103) into strftime('%d/%m/%Y', col). That gives the right rows, but it wraps the column in a function, so the planner cannot use IX_TA_COTIZACION_FECHA_HORA. The window's query, which after translation ends with ORDER BY FECHA_HORA DESC LIMIT 1, scans TA_COTIZACION and builds a temporary B-tree to sort. The "filas_de_hoy" query has the same cost. Both are run all the time and both compare against a single day.

The fix is to rewrite the pattern "CONVERT(..., col, 103) = 'dd/mm/yyyy'" into a half-open range: (col >= 'yyyy-mm-dd' AND col < 'next day'). FECHA_HORA is stored as 'yyyy-mm-dd hh:mm:ss' text, so comparing strings matches comparing dates. Every time on that day sorts at or after the bare date string and before the next day's date. That makes the range pick the same rows as the strftime equality while leaving the column bare, which lets the index do both the filtering and the DESC ordering.

I could instead add an expression index on strftime(...), or change the program's SQL. The program's text is fixed and the existing recording tests expect the statements to be sent exactly as written. An expression index would also tie the schema to one display format. The range keeps the change inside the translator.

Edge cases decide when the range is allowed. It is only valid for equality against a literal that is a real calendar date. For '31/02/2026', strftime can never produce that string, so no row matches. A naive range would compute some invented next day and might return rows, so an invalid date stays a strftime comparison. For <> and the other operators, the range does not mean the same thing, so those also stay text. The next day has to roll over months and years: '31/12/2026' must give '2027-01-01'. The rewrite replaces the whole comparison, so it need not keep the spacing the program wrote around "=". It must also leave quoted content alone, as the existing rule says, and apply only when the literal is directly on the right-hand side.

The expected translations in casosDelPrograma for the two day queries change to the range form. In the "LoQueEstaEntreComillasNoSeToca" table I add an invalid date, an inequality and a year-end rollover. The other cases there should stay as they are. Other tests that check the exact text sent to the connection capture it before translation, so they probably need no change, but I still need to check them.

A test should also check behaviour, not just text. It inserts rows at the edges: one second before midnight the day before, midnight, noon, one second before the next midnight, the next midnight, and the same day and month a year later. The translated program query must return the same ids as a hand-written strftime query, namely 2, 3 and 4. Then EXPLAIN QUERY PLAN on the window's query must name IX_TA_COTIZACION_FECHA_HORA and show neither a full scan of TA_COTIZACION nor a TEMP B-TREE. That pins down the reason for the change, not only its output.